The comment in the stray-touch test for cones explains the fallback badly. It blames the emulator's moves before each touch, when the real cause is how the emulator scatters a 6 mm ball's touches, seeded by the clock's second. It also never says why the spare touches can still fit a cone. The comment should state the cause correctly, so that anyone meeting the fallback path understands it is expected.

Today the test looks in run.output for the refusal naming the stray touch. If that message is missing and kindWord is "cone", it falls back to the message "the touches do not lie on one cone: touch " and swaps in different words. The comment over that fallback says the spare touches may bend round the stray one "as the emulator's moves before each touch fall". That is vague and points at the wrong cause. The variation comes from the emulator scattering a 6 mm ball's touches with the clock's second as its seed. A cone some degrees steeper or flatter can then fit the two spare touches as well as the true cone fits the sound ones.

I am only rewriting the comment and leaving the logic alone. The fallback is a real outcome of that scatter and not a failure to work around, so the comment has to say so. Naming the seed also tells a reader that the path the test takes can change from run to run. Nothing else needs to change, and the assertions stay the same.